When a stored report paragraph opens with a blank line (two or more leading line feeds), the report can end up with more empty space than intended. Today the entry's line feeds are simply appended to whatever the report already ends with, so the gap depends on whether the previous paragraph was still in progress, had ended its line, or already ended with a blank line. Such an entry should stand after exactly the space it asks for in all three cases. Separately, in trace mode the red " KEY" label should appear where the entry's text actually begins, not in front of its opening empty lines.

Right now addParagraph shows the trace label first and then appendStored loads the RTF into a reader document, optionally trims the last line feed, and inserts the whole reader at the end of the report. Leading empty lines in the entry are never compared against the line feeds the report already ends with. So an entry asking for a blank line after a paragraph that kept its line feed gets an extra empty line. The label also sits before those empty lines, separated from the text it names.

My plan is to count the report's trailing paragraph separators before appending. Then I count the entry's leading empty blocks and drop the lower of those two numbers from the entry, but only when the entry opens with at least two. Entries with a single leading line feed keep their current behaviour, since they are not asking for a blank line. With the count capped at the report's own trailing line feeds, an entry asking for two blank lines still adds one after a single blank line. In the "after two blank lines" case the entry adds none, so the report's own three line feeds remain. For tracing I pass the label into appendStored. There I strip the remaining leading lines, insert them into the report as plain line feeds, and then show the label. The header signature and the ParagraphSink comment need updating to match.

The test should cover an entry opening with a blank line placed after a paragraph in progress, after one line feed, after two, and after three, expecting two, two, two and three line feeds respectively. It should also run a traced sequence with an explicit addBlankLines, checking the labels land right before the text.